The main window carries a good deal of catalogue and slot logic that can only be exercised with real widgets: clearing and selecting compare slots, redisplaying the browsed photo after leaving compare mode, running the photo-series manager, listing all photos, and building a slot's plate. Some of it duplicates the report code, such as the "book/photo" label and the "P"+ID list key. Read failures are also reported unevenly: some paths treat a user stop as an error and others do not. I want this behaviour moved into the command layer so it can be tested without widgets, and I want read failures reported the same way everywhere.

Today MainWindow does the work itself. clearSlot empties the three views, resets state_.slotPhoto and state_.slotBook, and turns comparison printing off. selectPane clears the status line, then returns if compareMode is not 1 or the slot is outside 0..1, and otherwise sets currentSlot. managePhotoSeriesCommand runs Slidekeep when a runner exists, re-reads the photo directory from SuiteSettings, clears thumbnails, resets, starts the query parameters ahead, and reloads them only if the all-photos query ran. showBrowsedPhotoAgain rebuilds the browsed photo from selectedListItem by stripping the leading "P" and calling onePhotoById. drawPlate writes overThreeClassCase back into state whenever the plate view returns a case. None of this can run in a test without the window.

The error handling is also inconsistent. refreshCatalogueCommand routes DatabaseError through reportFailedRead, which does not treat a stop as an error. showPhoto, showListRow and showBrowsedPhotoAgain write error.message() straight to the status line as an Error. I want one helper that takes a command, runs it, reports a failed read the way reportFailedRead does, and returns whether it ran through. All four window entry points will use it, and the three that post an Error directly will then treat a stop the same way refreshCatalogueCommand already does.

Much of the logic moves into free functions that take AppState, and the widget work stays in the window. clearSlot keeps emptying its views and hands the state reset to a command-level clearSlot that takes the display hooks. I still need to check that comparison printing gets turned off along that path, since the window no longer calls setComparisonPrintEnabled there. selectPane becomes a guard call, selectSlot, that keeps the same order: clear the status line first, then reject a bad slot or mode, then set currentSlot. managePhotoSeries and listAllPhotos need thumbnails cleared, a reset, a list fill and a parameter reload, so I pass them a small CatalogueViewHooks bundle instead of the stored reloadQueryParameters_ function. That member, and the public setQueryParametersReload setter, go away, and any test that relied on the setter has to move to the new seam. The directory check callback returns PhotoDirCheckResult directly, and the display code renames its use of the type to match, so the conversion in setServices disappears.

For drawing, a slotPlate function returns the PlateSource together with the over-three-class case, so the window only passes values to the plate and chart views. The command side now decides the case instead of the plate view's return value, and I need to confirm it chooses the same way. The report code already builds its own label, so both should share slotPlateSource. The list key should be built and parsed in one place, photoListKey and photoIdOfListKey, and the display code should use the parser too. A key that does not parse falls back to id 0 there.

Edge cases to keep. In showBrowsedPhotoAgain, an empty key, a photo that is still on screen, or no database must all just redraw slot 0 into pane 1. If the browsed photo's record comes back empty, the same redraw happens. The record is read again from the database because a search may have removed the photo from the list. In managePhotoSeries, a null runner must still refresh everything else. Query parameters are reloaded only when the all-photos query actually runs, and with no database it does not run.

Tests should cover the following. selectSlot clears the status line even when it refuses, and refuses outside compare mode or outside slots 0 and 1. clearSlot leaves empty slot records. runReportingFailedRead returns false and leaves no error line for a stop, but reports a real failure. The list-key helpers round-trip an ID and reject a key that lacks the "P" prefix. showBrowsedPhotoAgain redraws without a database read when the photo is already shown.